The dense kernels (gemm, gemv, gemv_t, matvec, syrk_ata) and the things built on them (QR, OLS/ridge, SVT, randomized SVD, and the synthetic-control fit_series entry points) accept only whole owned matrices. A caller holding a block of a larger matrix, such as the pre-period or post-period rows of a donor panel, has to copy it out first. I want these routines to read a sub-block of a bigger matrix in place. The results must be bit-identical to what they give on a copy of that block, so reproducibility is kept and the copies go away.

Today every kernel here takes a `const Mat&` and computes column addresses as `A.data.data() + j * m`, with the column stride hard-wired to the row count. That is right for a packed owned matrix, but it rules out a block whose columns sit inside a taller parent. The stride there is the parent's leading dimension, not the block's rows. So the only way to hand a row or column range to gemm or syrk_ata is to materialise it, and the estimators that split a panel into pre and post blocks probably pay for that copy on every fit.

The fix is to make the inputs views: a non-owning pointer, rows, cols and a leading dimension `ld`. Each column pointer then becomes `data + j * ld`. The inner loops stay the same. They still run down `m` contiguous entries of a column and accumulate in the same order, so the rounding cannot change. This matches the header's promise of bit-reproducibility. I could have added overloads that take an offset and stride, but a view type accepted wherever a Mat used to be is simpler. It works as long as Mat converts implicitly to a view, so existing callers that pass a Mat keep compiling. The new test's `gemm(Ac, B.to_mat(), ...)` depends on that conversion. The output `C` in gemm stays an owned `Mat&`, since writing into strided outputs isn't needed yet. I'll document that C must not overlap A or B, because a view of the same storage could now alias it.

Edge cases: gemm's existing early returns for `alpha == 0` or `p == 0` still happen before any pointer arithmetic, and gemv_t returns on `n == 0`. The rest needs a look. If an empty view can carry a null `data`, syrk_ata, gemv and gemm with `m == 0` must never touch memory. The loops form `data + j * ld` but read zero entries, so that should be fine. The view's own accessors should check ranges. An out-of-range element index should fault with the usual bounds message, and a block that doesn't fit its parent should name the offending rows and columns.

Other code has to follow. `Qr::make` now copies the view with `to_mat()` because it factors in place. ols and ridge, svt and svt_truncated, randomized_svd, and the three fit_series variants (augmented, demeaned, robust) should take views too, so callers can pass panel slices straight through. Svd::new_tol is reached from svt with a view, so it also needs to accept one or the conversion path there needs checking. I'll update the header comment to say inputs are views.

The test should build a matrix with distinct, non-trivially rounding entries, for example 10i + j + 1/7. It should take nested row_range and block slices and check that `ld` keeps the parent's row count, plus element, column and `to_mat` access. It should check that an empty suffix range is allowed and that both fault messages appear. Then it should run gemm, matvec, gemv_t and syrk_ata on a block and on its copy and require exactly equal data, not approximate.